The SSE2 vector helpers carry a helper that rounds two pairs of doubles into one Float4, and it is probably no longer used. Dead helpers in this small header cost review and maintenance effort. The header should keep only helpers that callers actually need.

This header wraps SSE2 builtins in small inline helpers. highPair widens lanes 2 and 3 of a Float4 to a Double2, and joinLows packs the low lanes of two Float4s into one. joinPairs converts two Double2s to floats with __builtin_ia32_cvtpd2ps and packs them the same way. Its shuffle (0, 1, 4, 5) is the one joinLows already does, so a caller holding converted values could call joinLows instead. Elsewhere, Linear4 is becoming an alias of Float4 rather than a separate vector typedef, which suggests the pixel code now works in floats throughout and no longer needs this double-to-float join.

I am removing joinPairs outright rather than keeping it as a thin wrapper over joinLows, because an unused helper would only invite drift. Before I do, I need to search the project for any remaining caller of joinPairs, since a stale call would fail to compile. No new test is needed. The build itself confirms nothing still refers to it, and the existing tests of the lerp paths should give the same results.